The settlement helper code includes its shared headers from the shell folder, not the common one. Its free functions sit in the global namespace. It also holds generic helpers, such as the loading destinations, id-list formatting and per-row waybill status/source/amount values, that other screens need as well. Settlement should depend only on common code, keep its own names scoped, and offer only settlement-specific logic.

Today the settlement ops file includes Codes, Globe, Lookups and FeeRules from the shell folder. It defines every function at global scope, and it carries six helpers that aren't about settlement at all. LoadingDestinations reads distinct dhwd from t_zcd. FormatIdList builds the "12,15," hand-over form. AmountsOfRow, WaybillStatusText, WaybillSourceText and WaybillSettlementAmount compute per-row grid values from GoodsStatusText, GoodsSourceText and SenderSettlementAmount. Those row helpers are probably wanted by other waybill grids too. So I am moving them out of settlement and switching the includes to the common folder. The header pulls in a common WaybillRows header so existing callers still see the row helpers. I am wrapping both settlement files in a settlement namespace. The anonymous namespace stays nested inside it.

I'm choosing a move over leaving copies behind, because duplicate definitions would collide or drift apart. The cost is that every caller of the remaining functions, such as ReadFreightChosen, ReadFreightCandidates and the DeliveryFee SQL builders, now needs the settlement:: prefix or a using-declaration. Those call sites still need a look. LoadingDestinations and FormatIdList must land somewhere callers can reach, and their behaviour has to stay the same: an empty string for no ids and a trailing comma after each id. A test should check FormatIdList's output and the stsstr/laiyuan/ysje values for a sample row.